The shared XML walk decides between the delta and the merge through a global delta_mode flag, and it includes both modes' headers. Each mode should instead tell the walk what to do with leaves and the root when it starts a walk. That would keep the walk independent of its callers and let tests drive a delta walk without setting global state.

Today processNode, process_tag_early and handle_element_start test delta_mode and then call either check_delta/delta_root_attributes or merge_and_update/merge_root_attributes directly. So the walk depends on both the delta and merge headers, and the delta test has to set delta_mode = 1 before calling streamFile. I'll define a callback table in walk.h holding leaf, root, an optional element_seen hook and the leaf's name for error lines. streamFile takes a pointer to that table, and the walk calls only through it. I prefer this to a global flag, which could leak between runs in one process.

The delta's functions don't take oDoc, so I'll wrap them in small adapters that ignore it. The delta leaf name stays "handle_empty_tag_in_src_file()" so the error text doesn't change. The delta header declares delta_walk_callbacks, so it now has to include walk.h. The reader.h includes also move from cli to walk. The test should pass &delta_walk_callbacks to streamFile and check that a failed write stops the walk.